Cancelling a running job (a table-of-contents listing, or a bulk receive) kills the job's runner outright. The queue does clear the job's half-written files, but the job's FTP script stays in the work folder with the login password in it. The job's status file also gets no end record, so nothing shows how the job ended. A cancelled job should stop cleanly instead. It should leave no script, no partial listing and no temporary files in the work folder, and its status should record that it ended at the user's request. The end-to-end tests should check this against a real runner.

Today the bulk cancel test expects the runner to be gone the moment the queue reports the job Cancelled: `::kill(runnerPid, 0)` fails with ESRCH right away. That fits a queue that kills the process outright through the host's cancel. A runner killed that way gets no chance to tidy up. The queue test that goes with it even expected RECVAUTO.TXT to stay behind with its "get" line, and that file is the script holding the password. No status record says the job ended either.

The queue is moving to a gentler cancel. It asks the job to stop through the host's stop, which the fake host now separates from cancel. It marks the job Cancelled at once, so the user is told immediately. It keeps the job's file names reserved until the process has really gone. Only a job that ignores the stop is killed outright, once a grace period runs out. The queue tests pin that down with the fake clock: still within the grace after one second, killed after the next. The runner cleans up for itself, erasing its script and its .tmp files and writing an end record with exit code 143. That is probably 128 plus SIGTERM. I prefer this over keeping the hard kill and having the queue erase the script itself. The runner is the one that knows its own temporaries and can write a truthful end record. A hard kill also races with the runner still writing.

Since stopping is now asynchronous, the end-to-end tests must wait for it instead of asserting at once. In the bulk test I replace the immediate kill check with a `waitUntil` loop. Each pass ticks the form with `Jobs_Tick` and waits until the runner pid is gone and the queue no longer holds RECVAUTO.TXT. Then I check that the script file is gone. I check that no *.tmp files remain in the work folder. I read RECVAUTO.BAT.status and expect it to be marked ended with exit code 143. The existing checks on the cancelled notice and the empty PC folder stay as they are.

I also want the same guarantee for a listing, in a new test on the slow-listing fixture. Its host takes 10.5 seconds to deliver a listing, so there is time to cancel mid-transfer. The edge case is timing. If I cancel before the listing has begun, the test proves nothing. So I first tick until a .tmp file appears in the work folder, or until the job is over, and then assert the job is still Running. Pressing the TOC button a second time is the cancel (取得中止). The state must read Cancelled immediately. After that I wait until TOC.TXT is released. Then I expect TOC.TXT to be gone, no temporaries left, and TOC.BAT.status to show an end record with 143.

Both fixtures need the work folder's paths. I give each a small `workFile` helper built on `form->FOLDER_NAME(u"WK", name)`, so the tests do not spell the folder out. I also add a free helper that filters `E2eFixture::filesIn` down to names ending in ".tmp", guarding against names shorter than the suffix.

The production side still needs a look, and the queue tests describe it. The job queue has to call stop and run the grace timer. The runner has to handle the stop signal by erasing its script and temporaries and writing the status. The job file names are moving into shared constants such as `app::kTocJob` and `kCheckJob`, so the batch and script names stay the same in every place that writes them.